The map's own view dialog (opened by a right click on the map away from its lines) and View > Properties of the main window show the same dialog. Two things go wrong. After the map's dialog has been used, View > Properties can open with Apply greyed out, even though it should always offer Apply. In the map's dialog, typing a new axis start, step or count of divisions and leaving the field does not enable Apply, though a title or a length does. Separately, a length shown in centimetres can drift after OK or Apply even when the user never touched it. Lengths should be kept exactly as shown.

Right now `setup` in the View > Properties dialog selects the dialog and shows it semi-modeless without ever saying what state the Apply button is in. It inherits whatever the last user of the dialog left. The map's own way into the same dialog deliberately opens with Apply grey and only enables it on a change. So after the right-click route, the menu route can come up with Apply disabled. The simplest fix is to state the intended state explicitly in `setup` with `tk::DlgFieldState(IDC_APPLY, ...)` just before `DlgShow`. Relying on the map's path to restore Apply on every exit (OK, Cancel, Apply then Cancel) would be fragile. A named constant for the enabled value sits beside the existing `kSemiModeless`.

On the map's side, its `fieldChanged` enables Apply when a setting changed or the units switched. But the axis start, step and division fields go through the axis record rather than a view setting, so they do not count. I'll have it treat those four fields on a page as offering Apply too. That lives in the other file, but it is the same complaint.

The length drift comes from how lengths are read back. `readBack` here, and the per-field handlers, convert by hand. In centimetres `readBack` turns the stored inches into cm, reads the cm field over it, divides back to inches, and rewrites the inch field. Elsewhere `pairedLength` reads one field and writes its partner scaled by a factor. Each of these paths repeats the same logic slightly differently. A value shown in cm and never edited goes through an inch round trip and can come back off by a rounding step. The axis pages are moving to a shared `readLengthPair(inchField, cmField, value, fromInches)` that is meant to take a field's value exactly when its text is still what was shown. Routing the name size, title height and title offset through that one helper is better than patching each hand-written conversion. The hand-written code is exactly where the inconsistency lives.

So in `readBack` the name size becomes one `readLengthPair` call keyed on `s.ViewDialogInches`. In `fieldChanged` the inch and cm cases can share a branch, passing `field == ...INCH` as the direction. `pairedLength` changes meaning. It now takes the inch and cm field pair plus a direction, and reads into a throwaway float only so the partner field follows. The page lengths themselves are still taken at Apply and OK through `readAxisPage`. One thing to check is what `readLengthPair` does when the field text does not parse. The old `pairedLength` wrote nothing in that case. With a local seeded at zero, the partner must not end up showing zero. I need to look at the helper before relying on it.

Edge cases also include the units radio button switching between inches and cm while fields hold edited text. Values at the end of their range must still be accepted in either unit, which existing tests cover and must keep passing.

Tests should pin down the following. The map's dialog opens with Apply grey. Typing and leaving each of the axis start, step, major and minor divisions fields enables Apply. After leaving by Cancel, OK, or Apply then Cancel, View > Properties opens the dialog with `ViewDialogOpen` set and Apply enabled, and the right click opens it grey again. A second test should check that every length shown in centimetres survives an untouched OK or Apply exactly.